When a quote is imported into the POS sale and one of its lines has less stock than the quote asks for, the line is not handled properly. Stock validation treats it like a keyed line, with the generic stock message, and the replay does not reliably drop it. The wanted behaviour: the short line stays out of the sale, the other lines come in, and the user is told in the quote's own words that the product cannot enter because its stock does not cover the quote. When the refusals are listed at the end instead (payment form or blocking import), no per-item message should pop up. Saving afterwards must not complain.

Today FReprocessaItemOrcamento judges an item refused only when its grid line has vanished or its code cell is empty. FReplayItensOrcamento counts a failure as a stock refusal only through EstoqueRecusado. FValidaEstoqueLinhaGrid does not know a quote is being replayed. It gives the keyed-line message "Não há estoque para este produto." or, when stock is merely short, falls into the normal path, which may only note the shortfall and leave the line standing. So a quote line short of stock can stay in the grid, or be refused without a clear reason.

I will add three members: ImportandoOrcamento, ExibeMensagensItem and ItemRecusado. The stock check can then flag a refusal and choose its wording, without the replay inferring it from the grid's shape. The replay sets ImportandoOrcamento on entry. It sets ExibeMensagensItem only when neither formaPag nor bloqueiaSemEstoque holds, because in those cases the refusals are listed at the end. A small RAII guard resets all three on every exit path, early returns included. FReprocessaItemOrcamento clears ItemRecusado before each item and treats it as refusal. The replay folds it into semEstoque so the line is cleared and counted like a stock refusal.

In the stock check, when no stock record opens or stock is short during an import, a blocking, non-invoice case marks ItemRecusado and warns with the product code if messages are allowed. A non-blocking or invoice case still notes the shortfall, and when no stock record opens it also marks ItemRecusado. A test sets a quote line to quantity 12 with validation on and blocking import off. It should expect exactly the new message, the second row empty, and F11 saving only 000123 without further messages.